On the client data page, pressing Escape while typing in a field puts the stored value back and quietly throws away what was typed. These are fields of a form, not table cells being edited. Escape should leave typed text alone, and only the form's cancel button should drop unsaved edits.

The data page's line edits are mapped through a delegate, and the delegate is installed as an event filter on them. QStyledItemDelegate's default filter treats Escape like a cell edit being abandoned: it reverts the editor to the model's stored text. So typing into sCity and then pressing Escape loses the input before a save. The fix goes in the delegate. I override eventFilter so that a KeyPress or ShortcutOverride matching QKeySequence::Cancel returns false and the event passes on unfiltered. Everything else still reaches the base filter, so Tab and commit-on-focus-out keep working. Catching ShortcutOverride as well probably matters, because otherwise the base class may claim Escape before the key press arrives.

In the test I extend save_data's scenario. After setting sCity to "Łódź", I send Escape to that field and then click saveButton. The existing stored-value checks must still hold, and that confirms the typed text survived the key press.